Printing a chart and printing a report listing each run their own copy of the print-dialog sequence: showing the dialog, taking an output file name, and refusing to write a PDF over the database file. These copies can drift apart. I want one shared behaviour, so that every print path asks the user and guards the output file the same way.

Today the chart's `imprime` builds a `QPrintDialog` itself and passes it to `Dialogs::print`. It then sets the output file name from `answer.text` and calls `SqliteDirect::refuseDatabaseFile` when the format is PDF. The listing preview does the same, with two differences. It calls `setMinMax` with the page count. It catches `DbError` locally and shows a message box. The listing is already getting a shared `askPrinter` in the report preview code, so the chart should call it instead of keeping its own copy. That means including `ReportPreview.h` and dropping `QPrintDialog`. A chart has no page range, so I leave `pages` at its default and the helper skips `setMinMax`.

The error path needs care. In the chart, `refuseDatabaseFile` now throws from inside `askPrinter`, where before it threw directly in `imprime`. How `imprime`'s callers deal with that exception stays the same. In the listing, the `askPrinter` call sits inside the existing try, so that try probably needs to catch `DbError` as well, and I should check this. A test should confirm that choosing the database path as the PDF target still aborts with an error in both paths, and that cancelling the dialog prints nothing.